Malformed function calls with the wrong number of arguments, such as SUM(INDEX()), ROUND(1) or MID("a",1), should not break the formula engine. Each should evaluate to #VALUE!, like other argument errors, and the lookup test table should guarantee that.

Right now, when Evaluation::Argument looks at an argument, it skips any wrapping parentheses. If it finds an INDEX call, it sends it to IndexReference, which reads the result as a reference, and it never checks how many arguments the call has. An empty INDEX() probably makes IndexReference read argument slots that do not exist. I will accept the reference form only when INDEX has two or three arguments. Anything else falls through to the ordinary Scalar path, which probably already reports the wrong-arity error. I could put the check inside IndexReference instead. But guarding at the call site keeps one place responsible for arity errors, and IndexReference can keep assuming well-formed input.

The random-text test for the engine also needs problems fixed alongside. ParseFormula strips an "of:" prefix even when the syntax is A1. The parse fallback tries the other dialect in both directions, so A1 text can quietly turn into ODS text, and printing it back then gives different text. SetInput caches #NAME? before the formula is evaluated. I will limit the "of:" handling and the fallback to ODS input, and cache an empty value instead. In the lookup table, I will pin SUM(INDEX()), ROUND(1) and MID("a",1) to #VALUE!, next to the existing valid VLOOKUP case.